The trends area has a C vs X chart window but no C vs T (concentration against time) window. Users need one, opened through its command like the other trend windows, that labels and toggles its series and fills and selects its chemical and event choices in its own way.

The shared chart window frame declares UpdateSeriesTitle, UpdateSeriesShowCheckBox, FillEventComboBox, SetItemIndexForChemicalComboBox and SetItemIndexForEventComboBox as plain member functions. When the frame's own code calls them, it always runs the base version. A C vs T window built on this frame therefore cannot change how a series title reads, how the show check box is kept in step, or how the event and chemical combo boxes are filled and selected. Those are probably the places where a time-based chart differs most, since its events come from round list boxes keyed by event id.

I could branch on Kind inside each function, as WatchedFlagSet and RefreshChart do for small differences. For whole procedures that would spread C vs T logic through the base. ChemicalComboBoxChange and ApplyChemicalComboBoxChangeToAllSeries are already virtual, so making these five virtual follows that pattern and lets the new form override them. One thing still needs a look: any call to these functions during base construction, because it would not reach an override. A test should pin down that the overrides run when the frame refreshes, and that C vs X behaviour does not change.